The frame benchmark covers only the start count and the largest count accepted without a question. That says nothing about how the drawing holds up when a user asks for many more particles. At those counts, drawing each particle as its own painter ellipse is probably the bottleneck, and a faster way of putting the discs on the back buffer is planned. The benchmarks should measure larger counts. They should also time the old per-particle painted drawing next to the current one, so a single run shows the speed-up.

Today CSwarmDlg::Render does all of its own drawing. It opens a QPainter on m_backBuffer and fills a light-grey rectangle with a black outline. Then it computes the scales once with CanvasScale and, for every particle, the corner with DiscCorner; it chooses the brush and pen depending on whether the particle is hovered or dragged, and calls drawEllipse when the dot box intersects the visible area. BM_Frame and BM_RenderOnly run this at 67 and 350 particles only. I am moving the drawing out into SwarmRenderer: RenderSwarm becomes the fast path that copies discs, and the old ellipse loop stays available as RenderSwarmPainted. Render then shrinks to a single RenderSwarm call followed by ShowBuffer. Both functions take the buffer, the particle pointer and count, the hover and drag indices and the dot size, so the benchmark can call the painted one directly with the dialog's own state.

I add 1000 and 2000 to both existing benchmarks, because 350 is too small for the difference to show. The new BM_RenderPainted uses the same four counts. It calls Render once before the loop so the back buffer exists at the right size. The loop itself times only RenderSwarmPainted, so showing the buffer is left out, just as BM_RenderOnly's Render call leaves out the simulation. The file comment needs to mention the two larger counts. I still need to check that m_backBuffer, m_nHover, m_nDrag and m_nDotSize are reachable from the benchmark the same way m_particles is.

A benchmark does not prove the two renderers draw the same picture. A test should compare RenderSwarm and RenderSwarmPainted pixel for pixel, including hovered and dragged particles and discs that are partly off the edge.